The settings store writes the whole file on every single change. A running player's sliders change a value many times a second, so dragging a volume slider rewrites the file over and over, which wastes I/O for no benefit. I want an opt-in mode where changes are held in memory and written together at most once per chosen interval, plus a way to write them right away when a gesture ends. Nothing may be lost: held changes must still reach the file when the store is destroyed or the application quits. The default stays one write per change.

Right now `setValue` stores the value in `m_pending` and `m_values` and calls `writePending()` immediately. `remove` calls `synchronize()`, which calls `writePending()` whenever something is pending. Each call merges with the file on disk and replaces it. That is correct, but during a slider drag it means one full file replacement per intermediate value. The caller gets an exact answer for each change, and that only matters when writes are immediate.

I'll add a write interval that defaults to zero, so existing callers keep writing at once. When the interval is positive, a change goes through a new `write()` step. It starts a single-shot `QTimer` if the timer is not already active and reports a new `WriteResult::deferred`. I'm deliberately not restarting the timer on every change the way a debounce would. During a continuous drag a restarting timer would never fire, and "at most once per interval" is only kept if the first change in a burst arms the timer. The timeout calls `synchronize()`, which stops the timer and writes what is pending. An explicit `synchronizeDeferred()` covers the end of a gesture: it writes right away when deferral is on and does nothing otherwise, because in immediate mode any failure has already been reported.

The size limit needs care. With immediate writes, a value that would push the file past `maximumFileSize` is refused, and `setValue` rolls back to the previous value. If deferral skipped that check, the oversized value would sit in memory and make every later timed write fail. So `write()` serializes `m_values` and compares against `maximumFileSize` up front, returning `tooLarge` just as an immediate write would. Other write failures, such as an unwritable folder, can only show up when the timer fires or `synchronize()` is called. Those go through the existing `failWrite`, which emits `writeFailed` and keeps the change in memory. The header documentation should say that with an interval, `setValue` and `remove` return false only for a refused value. `remove` in deferred mode returns whether the write was deferred.

Now the edge cases. A negative interval is clamped to zero. Setting the interval to zero flushes at once, so nothing is left waiting on a timer. The destructor synchronizes when an interval is set. The destructor may not run when the application ends through `exit()`, so I'll also connect `aboutToQuit` to `synchronize()` if a `QCoreApplication` exists. The timer is created lazily, the first time a positive interval is set. `write()` only touches it when the interval is positive, so it is never null there. Both switches that handle `WriteResult` need a `deferred` case, even though `writePending()` itself never returns it.

For diagnostics and testing I'll count real file replacements in `m_fileWriteCount`. It is incremented only after a successful write in `writePending()`, just before `m_pending` is cleared. The header gets the `<chrono>` include, a `QTimer` forward declaration and the new members.

Tests should check these behaviours:
- A burst of a hundred changes writes nothing during the burst. Another store reading the file still sees the old value, while the writing store sees the newest.
- Exactly one write happens once the interval passes, and a later burst is written by `synchronize()`.
- With a long interval, changes still reach the file at `aboutToQuit`, and a pending remove and set land at destruction.
- A deferred write into a folder that cannot be created emits `writeFailed` and keeps the change unsaved.
- While a change is waiting, another process's write is taken in, the own newer value wins, and `synchronize()` then merges both into the file.